Start-up is slow because every image in the asset archive is decoded into pixels when it loads, mip levels included. Most of that art is never drawn in a run, or only much later. The large font glyph sheets are the worst case. Loading should still find every fault in an image record right away, so errors are reported where they are now. The pixel work itself should wait until an image is first drawn, and it should happen only once. Images that are never drawn should cost close to nothing.

Today KitImage holds its level-0 textures in m_textures and builds the whole mip chain in m_levels in the constructor. The archive's DecodeImage reads the header, checks it, and converts every texture to ARGB32 premultiplied before it builds the KitImage. So load time grows with every pixel in the archive, including glyph sheets that may never be touched. TextureCount, IsNull and MipLevels are all read from those vectors, so the geometry depends on the pixels existing.

I want to split geometry from pixels. KitImage gets a second constructor that takes a texture count and a maker callable, and it stores the count and the mip level count as plain ints. Everything PatternSource needs can then be answered without pixels. The pixels move into a shared Pixels struct behind a shared_ptr. Copies of an image, which the decoder hands out by assignment, then share one set of pixels that is made once. The mip count has to be known up front, so the other file's MipChain becomes a sizing function plus a function that extends a chain. Texture(t, level) makes the textures on first call and halves levels as they are asked for. References into the nested vectors must stay valid while the image lives, which is why each per-texture vector is reserved to the mip count before level 0 is pushed.

I prefer lazy making over decoding in the background with QtConcurrent at load. The include suggests that may still help elsewhere, but lazy making means undrawn images cost close to nothing. The maker runs on the drawing thread, at most once, and is dropped afterwards. On the decoder side, every check stays in DecodeImageAt so errors still appear at load. DecodeTextures assumes its input has been checked and returns an empty vector if allocating an image fails. Texture has to cope with the maker yielding fewer textures than promised and return NullImage. A null or negative count, or a missing maker, gives a null image. An empty texture size leaves the image null as before.

Tests should pin down several things. An undrawn image reports the right count, patterns and mip levels without the maker running. The first Texture call runs the maker exactly once, even across copies. References from earlier levels survive later requests. Out-of-range t or level gives the null image. A corrupt record still fails at decode.